The app should be able to compare a digest on the clipboard with the digests it shows, when the main window becomes active or a file finishes. Users need to turn this on or off, and the choice should persist in the settings file with the other General options. It should default to on.

Today TConfig carries UpperCaseHash and HashTypes under [General], then the SaveLog keys. SetDefaults resets each field, LoadFromStream reads each key only if present so absent keys keep the current value, and SaveToStream writes a fixed block of lines. A clipboard-matching preference needs a new bool field that follows that same pattern. I'll use ini.ReadBool so a missing key leaves the field alone, and write it with BoolText right after HashTypes so the [General] section stays together. The file's default is true in SetDefaults, while the member initializer is false. That split is deliberate: SetDefaults is the user-facing default, and the in-class value only matters before SetDefaults runs.

The header comments about the key and line counts need updating to seven keys and ten lines. Whatever reacts to window activation or file completion probably still needs to read the flag. A test should round-trip the value through SaveToStream and LoadFromStream. It should also check that an older file without the key keeps whatever value the field already has, which is true after SetDefaults.